When a module is copied in one running program and pasted into a project open in a second program, a dialog pops up asking for the copy's new signal names. A pasted module is a copy, so it should take the proposed names directly, without that interruption.

Today the end-to-end test copies Cabinet1 from the first program, moves down to PlantB in the second and presses ctrl+v. Just before those keys it snapshots the second program's windows; it then waits for a new one to appear, focuses it with xdotool and sends Return to accept the proposed signal names. Only then does it check that one row lands in Modules7230_3 and that Racks still holds just Cabinet1. With paste no longer asking, that wait would time out with "no module dialog", so the window snapshot, the focus step, the 300 ms pause and the Return all go.

I keep the check that the module arrives and the Racks check. Together they now show that a paste completes with no input beyond ctrl+v. The paste path itself changes elsewhere. It still needs a look to make sure other ways of adding a module, rather than copying one, still ask for names.